The config test tables of ConfigVarDef entries are written in a different shape from each other. Some open the brace on its own line, indent each entry, and end with a trailing comma before the closing brace. Others, or what the formatter now expects, keep the entries aligned under the first one. Reformatting churns these blocks and makes diffs noisy. I want every such table written in one consistent style that the formatter leaves alone, with the test behaviour unchanged.

In this test file, the defs arrays in WritesCommentsValuesListsAndContinuations and StatisticsAtRelease list each brace-initialised ConfigVarDef on its own indented line. Each ends with a trailing comma and a lone closing brace. That trailing comma is what makes the formatter keep the one-per-line, block-indented layout. The same pattern appears in the companion values test, in kTable and in the table inside DefinitionsApplyEarlierValuesAndAreCounted. I want all of these in one style: the first entry starts right after the opening brace, later entries align under it, and the closing brace follows the last entry with no trailing comma.

I could change the formatter configuration instead. But dropping the trailing comma is the smallest, local change, and it gives this layout without touching project-wide settings. It is purely textual. The field values, the element counts passed to cfg_define_table (2 and 3 here), and sizeof-based counts such as kCount all stay the same, because a trailing comma never adds an element. Nothing new needs testing. The check is that the existing tests still build and pass unchanged. I should also grep the remaining test files for other ConfigVarDef tables with trailing commas, so the style ends up uniform across the project.